The end-to-end suite only runs the host build, which fakes drive letters through "--drive-root". The Windows build, the one PRTG actually uses, never runs through these cases, so behaviour that differs on Windows goes untested. Examples are real drive paths, arguments arriving in the ANSI code page, text-mode output with "\r\n", and file names Windows forbids. I want the same cases to be able to run a cross-built Windows tree's kestrelon.exe under Wine, with real Windows paths. I also need a way to prepare a drive tree beyond plain files, such as a file mode, before the program starts.

Today the runner header declares RunProgram and RunProgramKeepingFiles. Both build a fresh tree T/root/<letter>, start in T/root/C/work, and pass "--drive-root=T/root" unless the case omits it. That only makes sense for the host program. The Windows program opens paths as they are, and it refuses the option with Error 1103 before looking at its value. So a Windows run cannot reuse that path mapping, and the drive letters have to become real.

Wine gives me real letters through a prefix's dosdevices links. I point c: at T/root/C and each other letter a case uses at T/root/<letter>, for that one run, then restore the prefix's own drive_c and drop the extra links. The prefix also needs its windows, users and ProgramData directories reachable from the new C, which is why links to them sit beside the tree. This gives me "C:\PRTG_Path.Txt" as the real file T/root/C/PRTG_Path.Txt and C:\work as the working directory. I choose this over translating paths in the test cases because the cases stay unchanged. The prefix lives in the build tree as wine-e2e-prefix, and the tree comes from the environment variable KESTRELON_E2E_WINE. Unset or empty means the host program as before. Since there is one prefix, runs must not overlap, so I rely on CTest to keep them apart and say so in the header.

Edge cases come from the platform. Wine takes arguments in the host's UTF-8 and hands them to the program in code page 1252, so I re-encode each argument's bytes as 1252-read-as-UTF-8 to deliver exactly the intended bytes. I map the five undefined 1252 bytes to their own code points. The program writes its standard streams in Windows text mode, so I turn each "\r\n" back into "\n" and touch nothing else. Argument 0 differs too: under Wine it is a Z:\ path. Some cases print the program path, so I need ProgramPathSeenByProgram, and RunsWindowsProgram so cases can branch.

Other files have to change as well. The command-line faults gain a per-case Windows message for the two --drive-root cases. The markup-character profile case drops "<", since Windows forbids it in names. PathMap unit tests gain Windows branches, because there HostPath returns the path unchanged.

I also want RunProgramInPreparedTree, which takes a TreePreparation callback that runs on the drive root after files are written and before the program starts. This covers changes HostFile cannot express, such as a file mode. If the preparation fails, that is a test failure and no run happens, with exit code -1. Tests should pin down that the Windows-specific messages and outputs match exactly under Wine, and that the host path behaves as before.